When a PROTO's body declares another PROTO, that inner declaration also lands in the scope the outer PROTO was read in. Because the first PROTO of a name wins in a scope, a world or node body that later declares its own PROTO of the same name is ignored: its instances draw the body's version. A scope's own declaration should take precedence for the nodes read after it. Nodes read earlier, and the outer PROTO's body, should keep the body's version. Both definitions stay alive, and loading reports nothing. This has to hold in worlds, node bodies and EXTERNPROTO libraries.

Today VRNode::addProto enters a prototype into a scope only if that scope has no prototype of the name yet, so the first one stays. That is right for two declarations written in the same text. It goes wrong because reading a PROTO body also declares the body's inner PROTOs into the surrounding scope. In a world that declares B, whose body declares a blue A, and then declares its own red A, the red one is shut out. Every A in the world draws blue, though the world's own text declared a red one.

I don't want to stop body declarations from reaching the scope at all. A world that declares B and then uses A without ever declaring A itself resolves to the body's A today. That behaviour stays, and a test case pins it. I also won't let the last declaration win, since that would overturn the first-wins rule for a scope's own text. What I want is a ranking. A declaration from the scope's own text comes before one that arrived from a body, and otherwise the first still stays. So addProto takes a flag saying the proto came from a body, and VRProto records it as declaredInBody. When an own declaration meets a body-declared one of the same name, it replaces it for lookup. It does not replace an earlier own declaration. Where the body reader calls addProto, it needs to pass the flag. I still need to look at that call site and at how each scope holds its protos.

Order matters. Nodes read before the scope's own declaration have already been bound to the body's proto and must keep it. The body's own instances, such as the A inside B, must keep the blue A as well. The displaced prototype therefore cannot be destroyed. Instances still point at it, so it probably needs to stay owned by the scope even after it stops being the one findProto returns. Loading must also stay quiet, with no redeclaration warning in either direction.

The same situation comes up in a node's body, for example a Group holding B, a red A and children. It also comes up through an EXTERNPROTO whose library PROTO's body declares a name the world declares too. The world's red Piece should win there, while Lib still draws its blue one.

The test renders boxes at -1.5, 0 and 1.5 and checks their colours, with black between them. In the world case, an A read before the red declaration is blue, B is blue, and the A after the red declaration is red. The Group and EXTERNPROTO cases mirror this. The body-only case gives blue for both B and A. Each case asserts that loading succeeds, that stderr is empty, and that the count of live prototypes rises by every declaration read: 3, 3, 4 and 2. That count proves nothing was dropped.